The report engine test that checks the delivered layout still fits the largest amounts looks up analiz fields by string name. A misspelled or renamed column only shows up when the test runs. The test should address these columns in the same checked, typed way as the rest of the code base, so a bad name is caught when the code is built.

Today deliveredLayoutHasRoomForLargestAmounts edits the first analiz record through field("a_deger_fiyat"), field("s_deger_fiyat"), field("a_lot_adet"), field("s_lot_adet") and field("s_komadi"). These are plain strings resolved by name at run time. TableCursor already has a field overload that takes a Column. It rejects a column whose table id differs from the cursor's, and it uses the column's index directly when the definition at that index has the same name. Other tests and the DB controls are moving to that overload, so this test should follow. I can switch the five lookups to cols::analiz members once store/columns.h is included. A typo then becomes a build error, and a column taken from the wrong table throws ValueError instead of quietly resolving.

The values stay the same: 999999.99 for both prices, 99999999 for both lot counts, "Komisyonsuz" for s_komadi. The test still asserts the same layout room. It should pass unchanged, which shows each cols::analiz member resolves to the column the string named before. I still need to check that cols::analiz exposes all five names.